Sprites can be uploaded as textures, but there is no way to actually draw one as a textured quad through the sprite itself. Callers need to draw a whole picture or a sub-rectangle of it onto an arbitrary quad, at a position with optional edge vectors, or as a batch of quads. Optionally this should go through a colour transform or a custom shader, with the sprite left unchanged.

Right now the sprite class handles pixels, texture download and a dirty flag (SetDirty and IsDirty, where IsDirty is 0 when there is no image), plus in-memory mirroring. There is a kcolourtransform that is applied to a copy of the picture before it is shown. Nothing ties these together into drawing, so each caller would have to work out texture coordinates and upload state on its own. I'm adding three virtual entry points. DrawQuad takes four vect3r vertices and an optional source rect in picture pixels, y downward, where null means the whole picture. DrawAt is a convenience form taking a corner, with edges defaulting to the source width and height and every vertex at corner.z. DrawQuadList draws count quads using the shader's own texture coordinates. That needs vect3r included and textureshader forward-declared here.

The subtle part is upload. Without a transform, a dirty picture has to be uploaded before drawing. With a transform, I draw a transformed copy of the region, so the sprite's pixels and dirty state must not change. DrawQuadList does not upload at all, which the caller has to know. A null shader falls back to the engine's static textureshader. The implementations probably go in ksprite_draw.cpp and use the helpers in ktexturedraw.h; both still need a look. Tests should check three things: a dirty sprite is clean after an untransformed draw; a transformed draw leaves the pixels and the dirty flag untouched; and DrawAt's default edges match the source size.